Closing a child window from its frame's close button and from its own Close, Cancel or OK buttons behaves differently from dialog to dialog, and some checks run on one path but not the other. Every way of closing a window should behave the same. In the Set Scale calibration dialog, the frame's close should act as Cancel, including its question, and OK should close without that question.

Right now the calibration dialog overrides closeEvent. Both button lambdas call the calibration's click handler, set m_closing, then call closeForm, so closeEvent can tell a button-driven close apart from the frame's close. A flag like this in each dialog is fragile, and several of the other child windows have their own cmdClose_Click doing the same kind of work. I'll move the calibration dialog onto the shared closeProcedure hook on the base form. That hook probably runs for any close, and closeProcedure returns cmdCancel_Click's answer. Cancel then connects straight to closeForm, so the question is asked once and not twice. OK gets its own cmdOK_Click slot that calls closeAccepted, which probably skips closeProcedure. That lets me drop m_closing and the QCloseEvent include.

OK and locate should also go through deferWhilePicking, and the pick in locate through runPick, so a click during a point pick doesn't act halfway through it. Tests should check four things. The frame close asks the question, and refusing keeps the dialog open. Cancel asks exactly once. OK closes without asking. OK clicked during a pick is deferred until the pick ends.